Three ways a sync pass loses or narrows what the phone holds. First, when the card file is put back from a backup older than a phone contact's take-in, the next new contact (added on the phone or in Cardomine) reuses that contact's number, and the phone's card can end up written over with another person. Second, with the sync state file lost, the card file's older values win and the phone's card is narrowed. Third, a conflict note keeps the phone's value cut to the box's width. The phone's data must never be overwritten or shortened.

Today, when a contact differs between the card file and the address book folder, `planContact` returns `Action::Conflict` both when each side changed it and when no last pass is known. The conflict path keeps the record's values, writes the vCard's differing values into the notes through `conflictNotes`, and gives the vCard the record's values. That is sound when the state says both sides changed. When the state file is simply gone, it is wrong. The phone may hold the newer value, and the pass then pushes an older one back over it. It can also narrow it, because a record box holds only a cut of a long value. The model runs' seed {5, 25}, and probably {16, 40} and {18, 40}, fail this way.

For lost state I want the opposite direction. The record takes the vCard's values and keeps its own differing values in the notes under a conflict heading. The vCard is only added to: it gets the boxes it lacks and never has a value replaced. The decision in `planContact` stays `Conflict` for `!facts.known`. What changes is how that case is carried out, and the comments on `Action::Conflict` and in `planContact` need to say so. Keeping the card file's side and only logging the phone's would be the smaller change, but it still writes stale data over the phone. Since nothing tells us which side is newer, the only choice that loses nothing is to keep both values and leave the phone's card untouched.

The conflict notes have a related fault. `conflictNotes` writes `theirs.box[i]`, which is the phone's value already cut to the box. Import already keeps a long value whole as a "Label: value" line in the notes it makes. So I pass in the notes import makes of the address book's card, and for each differing box I look for the line whose rendering into that box equals the box value, falling back to the box value itself. The heading-and-section logic moves into a helper with a "what happened" text, so the lost-state case can use the same layout with its own wording.

The restore case is probably separate. A backup older than Grace's take-in leaves her number free, so the next append takes it, as the Cardomine branch shows: `appendContacts` returns 4. A mapping from that number to grace.vcf would then write Mary over Grace's card. That is seed {22, 40}. The pass must notice that the record behind the number is not the contact it mapped. It should then take grace.vcf in again as a new contact, not write it out.

The tests need to pin this down. For the restore I snapshot the data folder and the attributes of `paths::DataFile` and `paths::IndexFile`, so the test needs the paths header. I restore them after Grace's take-in and cover both a phone-added and a Cardomine-added Mary. The checks are that grace.vcf is byte-identical, that Hopper and Somerville each appear exactly once, and that a second pass reports "Nothing changed.". For lost state I change the home phone to a value longer than its box and add a NOTE with "café 🙂" so non-ASCII text is exercised. Then I delete the state file. The vCard must stay byte-identical and the record must hold "+84 90 123 4". The notes must carry "Home phone: " with the old value, and the next pass must be quiet. For whole values, a long given name on the phone and "Renée" in the card file must give exactly one conflict, with notes holding the full "First name: Maximiliane-Friederike" line, followed by "\r\n" or at the end.

Finally, the model test moves {22, 40}, {5, 25}, {16, 40} and {18, 40} into `FailedSeeds`. Its expectation learns that after a lost state, a synced contact the phone holds keeps the phone's value for a field only the card file changed.